Scanning in the syntax parser is slower than it should be, and most of the cost is repeated work. Every token re-derives decisions that depend only on the current state set: which token table is active, whether a keyword or a recognizer can start at a given character, and whether a token's state record is valid. Picking the active table alone walks up to all 256 states on every context switch. I want the scanner to produce exactly the same tokens, values, lengths and bound-mode behaviour as today, but faster. Results must stay correct after the tables or keywords change at runtime.

Today `SelectTable` sets `active_` to the default table. When state tables are in use, it then walks states 0 to 255 and takes the first one that is in the context mask, in `StatesWithTables`, and has a table. `SelectContext` calls it on every context change. After that, the templated `Scan` works per character and per token against `active_`, the keyword index and `StateRecords`. None of those answers depend on anything but the state set and the tables, yet they are recomputed for every token.

My fix is to work those answers out once per state set and keep them as a plan. A plan holds the active table, a per-first-character kind (nothing, a known single character, keyword, recognizer, entry), the token kind to fall back on when no keyword matches, the known value, and per-value flags for valid, changes-set and bound. I could just cache the active table, which is what the old `SelectTable` loop suggests. That only removes the 256-state walk, though, and leaves the per-token checks in place. A plan also lets me chain transitions: `After[value]` remembers which plan follows a token whose state record changes the set, so a steady scan never looks anything up. `ActiveTable` becomes a const function of a given state set, so `BuildPlan` can use it for any set. `SelectTable` shrinks to clearing `plan_`, which forces a lookup on the next token. I also split scanning into `Recognize`, which finds the token and value over a fast cursor, and `Finish`, which applies validity, state-set and bound effects to the caller's cursor.

The edge cases are invalidation and growth. `ResetTables` and `MakeStateTable` must call `TablesChanged`, which bumps `tablesStamp_` and drops `plan_`. I intend to compare it against `plansStamp_` before trusting the cached plans. Plans read `kwIndex_`, so a keyword change that doesn't pass through `ResetTables` still needs a look to make sure the plans get rebuilt. Schemes that wander through many state sets are capped at `kMaxPlans` (64): past that, `plans_` is cleared and rebuilt. In `PlanAfter` this means the current plan is itself freed by the clear, so I must not write into its `After` slot when clearing is about to happen. I check `plans_.size() >= kMaxPlans` before calling `PlanFor` and only cache the link otherwise.

The other source file needs `<type_traits>`, probably for telling cursor types apart in `Recognize`. Any remaining readers of `active_` have to move to the plan's `Active`.

Tests should pin down that token values and lengths match the old scanner across context switches, state-table schemes and bound mode. They should check that a table added with `MakeStateTable` mid-session takes effect on the next token. One test should drive more than 64 distinct state sets, so the plans are cleared while a transition is being followed, and confirm scanning stays correct.